When the program gets SIGTERM, SIGINT or SIGHUP while the window's thread is stuck inside the database client, it never ends: the server may have stopped answering, or a connect may hang on a silent host. It should still end quickly with the usual 128 + signal status, leaving only whole files and no temporary leftovers from saves in progress.

Today the handler writes the signal number to a pipe that the window's thread reads, so the end happens only once that thread returns to the main loop. A thread blocked in the database client never gets back there, and nothing can interrupt it. I plan a watchdog thread that starts with the watcher and reads its own pipe. The handler also writes the signal into that pipe, and the watcher's end writes a 0. On the first signal the watchdog waits `kGraceMs`, which I declare in this header at 1500 ms. If the process is still alive then, it removes the pending temporary files, writes a line to stderr and calls `_exit(128 + signo)`. The watchdog blocks the termination signals, so the handler runs on other threads.

SafeFile has to register its temporary file in a pending-files table. At commit it must not rename a file that the watchdog is removing, so in that case it waits forever. A test should suspend a Firebird server with SIGSTOP, signal the child and check that it exits within 3 s with the right status and with no half files or temporary files left.